A picture box cannot size itself to the picture shown in it. The push button copies its icon into a picture box and needs that box to take the icon's size. What is wanted is an AutoSize property. When it is on, setting a picture resizes the box to the picture's size in pixels. Switching AutoSize on resizes the box at once.

Today SetPicture only stores the picture and clears the image. The box keeps whatever size it was created with, so a copied icon lands in a box of the wrong size. I want the sizing in one private helper, fitToPicture, called from SetPicture and from the new SetAutoSize. The helper converts the picture's himetric Width and Height with himetricToPixels and calls Resize. It has to run before clearImage, so the cleared image is drawn at the new size. An empty picture gives zero or negative pixels and must leave the size as it is, and so must having no picture. Turning AutoSize off keeps the current size. Only switching it on with a picture present refits and clears the image.

The header needs the accessors, an autoSize_ flag defaulting to false, and notes in the comments. One note says a UserControl resizes itself through its own Resize, so this does not apply there. ButtonEngine should switch picIcon_ to AutoSize. Tests should pin the box's size after setting a picture with AutoSize on and off, after setting an empty picture, and after turning AutoSize on with a picture already set.